When a recording stops, the codec's final block and look-ahead are always appended to the capture file. If an earlier buffer was dropped or cut short by a full disk or the size limit, this tail lands after a gap and makes the audio discontinuous. Once an append falls short, the file should end with the last buffer that went in whole.

Today end_capture clears app.recording and then, whenever a conversion stream and a file handle exist, passes finish_conversion's output to append_capture_data. The comment assumes that after a full disk the append just writes whatever still fits. But append_capture_data can skip a buffer entirely. It sets last_write_count to 0 and returns when n exceeds the room under max_capture_data_bytes. A later, smaller flush could then still fit and be written after that gap. The same happens when plain_write writes fewer bytes than asked and a later write succeeds. Then the tail no longer follows the audio before it.

I want a sticky flag kept beside append_capture_data. It is reset in write_wav_header and set on a refused buffer or on written != n. end_capture checks it through capture_append_fell_short before appending the codec's tail. Inferring "fell short" from last_write_count alone would only reflect the most recent append and forget an earlier loss, so the flag has to stay set once tripped. The header-time reset matters because a later file starts clean. The unprepare step should still run either way. Tests should pin four cases. After a refused buffer, the finish output is not appended. After a short write, the same holds. With no loss, the tail is still written. A fresh header clears the state.